Code that needs the live features of the ledger's data service has to cast to the concrete ledger::LedgerService. These features are preloading, change tracking, fault reporting, awaiting the opening and stopping. The cast ties the voucher form, the ledger helpers and the tests to the ledger's own class. I want these features reachable through a contract-level interface, so any live data service can offer them. The comments in the list-preload header should describe this in terms of a live data service, not the ledger's service.

Today the voucher form, the ledger opening helpers and the tests reach the live side of the service by dynamic_pointer_cast to ledger::LedgerService. The live side covers OnFault, Preload, CatchUp, AwaitOpening, Refused and Stop. That forces them to include ledger/ledger_service.h. Preload also takes ledger MasterSet values rather than list kinds. The list-preload header describes PreloadLists and ListChanges in the same terms: the ledger's data service and LedgerService::Preload. I am moving those features behind a LiveData interface in contracts/live_data.h. GLData gets a virtual Live() that returns null by default, and LiveDataOf gives a shared_ptr to it. Callers then ask the data service for its live part instead of casting to one concrete class. Refused now yields an exception_ptr, so LedgerRefused has to rethrow it and catch LedgerError.

In this header only the comments change. They should point at contracts/live_data.h and LiveData::Preload. "Every kind is ready at once" and "no changes" must still hold for a service whose Live() returns nothing. WatchLists now takes the GLDataPtr, so the list tests should check that a CatchUp through the live interface still reports exactly the changed kinds, here nlAccount and nlCurrency.